While live data is coming in, the connection-state handler in the main window runs about ten times a second, and each time it rewrites the Tag of the connect/disconnect menu item, even when the value does not change. Writing a dynamic Qt property posts a change event every time, so an idle, connected session produces a steady stream of useless events. The tag should be written only when the connection state actually changes what the item should do. The menu should keep behaving exactly as before: connect when disconnected, disconnect otherwise.

In TFrmGui::StanPolaczenia, each state branch ends up calling menuPolaczRozlacz->setProperty("Tag", ...). For StanRozlaczony the value is TagPolacz. For StanLaczenie, StanDaneBiezace and StanBootloader it is TagRozlacz. StanDaneBiezace is the state that arrives with every live frame, so the same TagRozlacz is written over and over. A dynamic property set through setProperty sends an event even when the value is unchanged. That is wasted work on every tick, and it fits with the other changes I am making, such as skipping needless clearError calls and empty port waits in TCom, to keep an idle connected session quiet.

The fix is to compare before writing. I read property("Tag").toInt() and call setProperty only when it differs from the wanted tag. I could hoist the write out of the switch by computing the tag first. But StanLaczenie can break early while the firmware upload is running, before its tag write. Hoisting would change that behaviour. So I keep the write at each existing spot and add a small local lambda, which I'll call ustawTag. It captures this and does the compare-then-set. Each branch still decides whether and when to write, and only the redundant writes go away.

There is one edge case. Before the first write the property does not exist, so toInt() returns 0. If TagPolacz or TagRozlacz happened to equal 0, the first write would be skipped. I need to check those constants, or confirm the property is set at startup. A test should drive StanPolaczenia repeatedly with StanDaneBiezace and assert that only one property-change event reaches menuPolaczRozlacz. It should also assert that a move to StanRozlaczony and back still flips the tag between TagPolacz and TagRozlacz.